When a document is evaluated after a framework is imported, the interpretations are worked out again from the copied theory. This happens even when an evaluation of that same framework has already begun. The pending evaluation should be able to use that earlier work, so that large imported frameworks don't pay for evaluation twice.

At present, PrepareEvaluation copies the theory and builds a TStructureEvaluation over the copy. Both RunJob and EvaluateInLine then call Evaluation->Evaluate directly. Nothing lets an evaluation that was started from the framework itself be handed in. I'll forward-declare TFrameworkEvaluation in the header and give PrepareEvaluation an optional shared_ptr parameter that defaults to nullptr, so existing callers stay as they are. The pending evaluation keeps that pointer only when Fits agrees that it was made for this copied theory and issue count. I route both call sites through one TPendingEvaluation::Evaluate. That method waits on the early evaluation and adopts its result. If no result comes, it drops the early one and evaluates the copy as usual.

Edge cases are a mismatched theory, where Fits says no and the early one is ignored, and an early evaluation that fails, where we fall back. Stopping also needs care, because Wait takes the control. Tests should check that the adopted result matches an ordinary evaluation and that the fallback still gives a report.